The freehand measuring tools in the 3D view (straight-line distance, height, curve length, free girth) can be switched on, but using them does nothing. Clicking or dragging on the body picks no skin point, and no marks or value appear. The measurement sheet's paper is also a fixed square in the scene, so it does not cover the text at other window sizes. The woman body's shaping sliders have nothing to act on.

The tools should work as the window intends: click or stroke on the body, see the marks, and read the value both beside them and on the sheet. The sheet's paper should fit its text. The render command should be able to drive a tool with `--tool`, `--points` and `--unit`, so this can be checked without a display.

Today `drawFrame` has only a placeholder comment at step 8, where pick points A and B should run. Nothing turns `pickB_` into a point on the skin. The `FreehandTools` flags and the `FreehandValues` numbers sit as plain members. `buildMeasurementSheet` receives them, but nothing ever fills the values. So the tool buttons change state, yet the user never sees a result. The sheet backdrop is also a problem. `drawSheetBackdrop` draws a 16 × 16 textured quad at a fixed place in the world, before the camera is applied. It is drawn whenever `measurementSheet` is set, whether or not the text appears, and it cannot follow the text's real extent.

I want the tools' state in one object, `freehand`, holding the active tool, its picked points and its values. The view then reads `freehand.tools`, `freehand.values` and `freehand.active()` instead of two loose structs. For picking, the frame records the modelview and projection matrices (as doubles) and the viewport right after the camera rotations. It marks them valid, then calls `pickForTools()` where step 8 was. Capturing them there, rather than rebuilding the camera inside the pick, keeps the pick consistent with the picture the user is clicking on. `pickAt` can then serve the mouse handlers and the render command from the last frame's camera. The pick needs the context current, and it has nothing to work with before the first frame, so the `valid` flag must be respected.

For drawing, the freehand marks come right after `drawMeasureMarks`, still inside the camera transform. The curve tool's stroke is different: while the left button is held, it is a screen-space overlay from `strokeStart_` to `strokeEnd_`. Only `FreehandTool::CurveLength` starts a stroke on left-down. During the drag, mouse moves update the end point and redraw instead of rotating the body, since a measuring tool should keep the body still. Left-up finishes the stroke. The value label is drawn last with `matrices_` and `unitFactor`, so it lands beside its marks in the chosen unit.

For the sheet, I am dropping the fixed quad and passing the backdrop slot to `DrawMeasurementSheet`. The paper can then be laid under the text in screen space and sized to it. To size it, `buildMeasurementSheet` needs real text widths, which I give it through a `TextWidth` callback over `font.textWidth`. If the font did not open, I pass an empty `TextWidth{}` so the layout falls back and nothing measures with a dead font.

Loading a body now has follow-up work, so `loadDefaultAvatar` calls `afterBodyLoaded()` on success. For the model named "woman", that loads the shaping regions from the whole-body group. A failure there becomes an avatar warning rather than an error, because the rest of the program still works. It also clears `freehand`, since picked points and values belong to the old body. Callers that load a body into the avatar directly must call it too; the header says so, and those call sites still need checking.

A test should drive the render command with `--tool` and `--points` on the default body and check three things. A value is printed, the marks are drawn, and `--unit inch` changes the printed figure by the unit factor. Malformed `--points`, or the wrong count of numbers, must be rejected. A point off the body must yield no pick. Reloading a body must leave no stale freehand value on the sheet.